When creating an account fails to save, the account is still returned and stays in the context, so a later save may write it anyway and callers cannot tell what happened. Creation should report the save error and leave no half-created account behind.

Today createAccountWithId inserts the account, calls context_->save(), and only logs a failure. It returns the account regardless, and the account stays in the context. Callers have to guess the outcome. The main-app addAccount, for example, checks whether the parent context still has changes, which is indirect. Worse, the unsaved account can reach the file with some unrelated later save. I want the function to return platform::Expected of the account. On failure it should log the error as before, delete the inserted object from the context, and return the error. I'd save through NTRSaveContext rather than a bare save, so conflict handling matches what the store manager documents for saveChanges.

The callers need updating. addAccount should test the Expected and put the error's localized description in its message. The benchmark's openStore should take .value(). Other callers probably exist and need a look. A test should force a failed save and check three things: an error comes back, the logged text is unchanged, and getAccountById finds nothing afterwards, even after a later successful save.